The appointment-state lookup needs a generic code pick-list: a window that lists code/description pairs from a small table, lets the user search by code or by description, asks before pulling in a very long list, and swaps to the other search box when one is left empty. Today that behaviour exists only inside the code-table maintenance window, so a second list would have to copy it and the two would drift apart. The pick-list should behave exactly like the code-table window does now, and the code-table window itself must not change for its users.

The code-table window, GesTabel, does four things that a pick-list needs too. It builds a search row of "Codice" and "Descrizione" labels with two line edits, CodTab and DescTab. In Carica it hides all four, clears both boxes and picks which one to show: the code box when FormsCaricati() has two entries, the description box prefilled from glDescrizioneScelta when that is set, otherwise the code box prefilled from glCodiceScelto. It then clears both globals. In CaricaLista it walks the recordset and, at row 300 (kRigheSenzaDomanda), asks "OLTRE 300 ELEMENTI: ESTRAGGO TUTTO?" once, keeps the answer in glRispostaElencoLungo, and stops on No. In LostFocus it handles an empty box that was left without going through the list or a button: it shows the other label, clears the other box with m_caricamento raised so Change does not react, shows that box and moves focus to it.

None of this belongs to GesTabel in particular. I'll move it into a shared dialogs/ElencoCodici header so a generic list, now needed for tabStatiApp, can use the same code. The header will offer CreaRigaRicerca, which builds the row and hands back the four widgets through reference parameters; CasellaIniziale, which returns the box to focus; LeggiElencoLungo, which takes the recordset and a per-row callback; and PassaAllAltraCasella, which takes the box being left, the four widgets and the loading flag by reference. I want helpers rather than a shared base class. GesTabel already derives from FormBase and has its own edit panel, so a base class would pull in layout and state that the pick-list does not need. Small free functions keep each caller in control of its own members.

LeggiElencoLungo with a callback fits the pattern, because the threshold, the single question and moving forward with MoveNext are the same for every list. Only how a row is shown differs. In GesTabel that is the tipo == 1 choice of "code - description" or "description - code". The dao::Error catch stays in CaricaLista so the message box it shows does not change. The 300 limit and the message text move into the helper unchanged, so kRigheSenzaDomanda leaves this file.

In LostFocus I'll call setSkipFlag(false) before the helper instead of after the show and clear. That should make no difference, since the flag is only read when the next focus change is handled, but I want to look at it again. m_caricamento has to go in by reference so the helper can raise and lower it around the clear, exactly as before. CasellaIniziale must still clear glCodiceScelto and glDescrizioneScelta, or a later list would start prefilled with text left behind.

Outside this file, tabStatiApp moves in the test schema from the key-only tables to a code table with a 1-character code and a 20-character description, so the pick-list has real rows to show. The new list probably binds the typed search text as a LIKE pattern, which is what the ModelloLike helper is for. The test helpers need work as well. A modal pick-list reacts to focus during loading, so quandoModale has to activate the window offscreen and wait for an optional readiness check before acting. Any wait still pending has to be cancelled at the end of each test so it does not act in the next one.

The tests should pin down that GesTabel behaves the same as before. The code box appears when two forms are loaded, the description box appears prefilled when a description was chosen, and both globals are empty afterwards. With more than 300 rows the question comes once, and No stops the list at 300. Leaving an empty box moves to the other one, cleared, without triggering a reload. The same checks should then pass on the pick-list opened over tabStatiApp.